The POP3 session, the control session and the SMTP session each carry their own copy of the same machinery: a table of verbs with a state bitmask, a loop that matches a line against it and answers "unknown command" or "wrong state", a reply record and a raw state field. The three copies have drifted in small ways (the POP3 reply has `result`, SMTP's has `code`), and state changes are not reported in one consistent way. I want the sessions to share a single command-dispatch and state mechanism, with each protocol's behaviour on the wire unchanged.

Today the POP3 session keeps its state in `POPSESSIONSTRUCT::State` and its own `kCommands` array of verb, member-function pointer and a bitmask of permitted states. `Dispatch` trims NULs and trailing CR/LF, then walks the table. The first row whose verb the line starts with, case-insensitively, wins. If that row's mask lacks the current state bit, the reply is `kResultError` with `kErrInvalidState`. If no row matches, it is `kErrUnknownMessage`. Each handler is `void` and fills a `Pop3Reply*`. `Pop3Reply` is a POP3-only struct holding `result`, `text`, the held message `file`, `top_lines`, the `delayed` and `failed_logon` flags and a `LogonRequest`. The control session has the same shape with `SessionReply`. SMTP's `Reply` is yet another struct. That repetition is the problem.

I am moving all three onto one class template parameterised by the session and its state enum. Its rows are verb, handler and state mask. A descriptor next to the rows carries the protocol's state names, the trace level, the matching rule and the two error replies. The state becomes a small holder object built from those names, so every transition goes through `EnterState`. That gives one place where a state change can be reported by name, probably at `kTraceLevelPop3Service` for POP3.

There are other ways to do this. I could keep each session's own loop and just rename `result` to `code`, or share only the reply struct. But the loop and the state check are the part that is actually duplicated. Sharing only the reply leaves three dispatchers that can drift again. Returning replies by value from handlers also suits the table better than an out-parameter, so every handler changes signature to return `Pop3Reply`. `Listing`, `EnterTransaction` and `FailLogon` change the same way. `OpenMessage` keeps its pointer because it fills `reply->file` and signals failure with a bool.

Behaviour must not move. POP3 matching stays a prefix match in row order, so the descriptor says `VerbMatch::kPrefix`, and the row order is kept as it is. Unknown and wrong-state replies keep the same codes and texts. The descriptor also takes a `closing` state, `kClosing`. I still need to read how the shared dispatcher uses it, to confirm it does not change what POP3 does once a session is closing. `HELO` must still reset to authorization through `EnterState`. One subtle point is the default reply code. The old `Pop3Reply` defaulted `result` to `kResultNoSession`. `DispatchPop3Command` sets the code explicitly for a null session, so that path is fine. I should still check that no handler path relied on the old default.

Other changes follow. `Pop3Reply` becomes an alias for the shared reply, so that type must carry `file`, `top_lines`, `delayed`, `failed_logon` and `logon`. The local `LogonRequest` goes away, presumably into the shared header. Every reader of `reply.result` in the connection and logon code has to switch to `code`. `settings_` is only used to reach `settings.system` in the constructor, so it can go, keeping `system_`. The control session's `waits_for_services` flag and `Find` helper disappear from its class, so `WaitsForServices` needs checking against whatever the shared table now offers.

Tests should pin down the wire behaviour. Each verb should be tried in each state, with allowed commands running and others getting `kErrInvalidState`. An unknown verb should get `kErrUnknownMessage`. Prefix matching and case-insensitivity should be exercised. `HELO` should be checked to return the session to authorization. A null session should give `kResultNoSession` with empty text. RETR and TOP replies should still carry their file and line count. A failed PASS should stay delayed and be marked as a failed logon.